The header contract for _LM__vs_copy says nothing about passing the same list as both src and dst. Callers cannot tell whether that aliasing is allowed or what it does. It needs a defined, documented behaviour so that in-place calls are predictable and do not silently corrupt the list.

Right now the documented contract for _LM__vs_copy says dst is either NULL for a new list or an unpacked list of src's type, with code 7 otherwise. It says src's items first .. end-1 are copied into it, and that a failed item copy leaves its slot alone with status -1. Nothing covers dst == src. Such a call would probably rebuild the destination while still reading from the same storage, so a sub-range call could overwrite or drop items it has not yet copied.

The simplest defined meaning is this: copying a whole list onto itself is a no-op, so the list comes back unchanged. Every other range with aliasing returns code 2, which is already the bad-range code, and leaves the list untouched. I prefer this to making a sub-range self-copy truncate in place. That would need a temporary buffer, and it would blur copy with slicing. The implementation needs a check before any work on dst, and I still need to see how "whole list" maps to first and end there. Tests should cover three things: a full self-copy returns the same pointer with unchanged contents, a partial self-copy gives status 2 with the list intact, and non-aliased behaviour does not change.